A user's shower catalogue can put anything into a name, a code or a source line. That includes NUL, tabs, newlines, escape sequences, C1 controls and bytes that are not UTF-8. The parser accepts all of it, and later the text is printed in tables, JSON and calendar files, where it can break the output.

Error messages also echo field values verbatim, so a bad or 5000-character value yields a broken or huge message.

I want such text rejected with a message that names the file, line, field, offending character and byte position. Echoed values should be escaped and cut short.

Separately, large catalogues parse slowly because every position and profile line searches all showers.

Right now `Quoted` just wraps the text in single quotes. `ParseShower` takes `f[3]` as the name after checking only that it is non-empty. `Code` checks length and character set but receives raw text. The `source` branch stores the trimmed rest of the line unchecked.

So a NUL, an ESC sequence or a stray 0xFF byte flows straight into outputs, and also into error messages themselves. Those messages are meant to be one readable line. Fixing this needs two pieces: a validator for displayed fields, and an escaping `Quoted` used in every message.

For both I need a small UTF-8 decoder that follows RFC 3629 strictly. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and continuation bytes must match 10xxxxxx. Overlong forms are rejected by comparing against the lowest code point for the length. Surrogates D800–DFFF and anything above 10FFFF are rejected too.

Returning a length of 0 for "not well-formed" serves both callers. The validator reports the 1-based byte position. `Quoted` falls back to escaping a single byte as \xNN and moves on one byte. This keeps the message valid UTF-8 even when the input is not.

Controls are the Cc category: below 0x20, and 0x7F–0x9F. In messages, \n, \t and \r get short escapes. Other ASCII controls, DEL included, become \xNN, and C1 controls become \uNNNN. I deliberately do not escape well-formed non-ASCII letters, so 'P\xc3\x89R' shows as the accented letter and then fails as "is not a code".

`Quoted` stops after 80 characters, counted per escaped or decoded unit, and adds "...". This way a 5000-digit zhr still gives a short message.

`RequireCleanText` runs on the name, on the code before the code's own rules, and on source text. The code check comes first so that a NUL in a code is reported as a control character, not as "is not a code". Other numeric fields need no such check; they fail number parsing anyway, and the message is now escaped.

The duplicate check calls `catalogue.Find`, and owner lookup is a `find_if` over `showers_`. A file with many showers and positions is therefore quadratic. I'll keep a local `unordered_map` from code to index into `showers_`. Storing indices rather than pointers is deliberate, because `push_back` can reallocate.

`emplace(...).second` gives the duplicate test in one step. The owner pointer is taken from `showers_[index]` right when it is needed, after the last push for that line. I should still check that nothing else relied on `Find` during parsing.

Tests should pin down these cases, each with its exact message text and byte position:
- NUL, tab, ESC and NEL in a name;
- a lead byte missing its continuation;
- 0xFF;
- an overlong '/';
- a surrogate;
- a sequence truncated at the end of the text;
- NUL in a code;
- a stray continuation byte in a code;
- a control character in a source line;
- a long numeric value cut at 80 characters with "...".

A bound on the total message length catches any unbounded echo. Tests need a helper that builds a shower line with a given code and name.